When a workbook is loaded, a cell formatted as a date (style 1 in our tests) whose serial has no fractional part is shown with a midnight time attached, for example "2026-03-01 00:00:00" instead of "2026-03-01". That is noise. A spreadsheet with a date column and a separate time column ends up with a fake midnight in every date. A date-styled cell at exactly midnight should read as the bare date. A date-styled cell that does carry a time of day should still show it in full. Date-time, time and custom formats should not change.

Right now every date serial under a date style becomes a full "yyyy-MM-dd hh:mm:ss" string. So "46082" with style 1 becomes "2026-03-01 00:00:00", and the day 1, 59, 60 and 61 rows and the 1904 day 0 row all end in midnight. The converter treats a plain date format the same as a date-time format. I want the date-only style to drop the time when the serial's time part is zero. If the time part is nonzero, as with "46082.5" under style 1, I still print the full timestamp rather than lose information. The display should not hide something the serial actually holds.

The code suggests two cheaper fixes. One is to always strip the time for date-only styles, but that throws away data when someone types a time into a date-formatted cell. The other is to strip midnight for every format, but that would change style 2 and the custom format (style 4). Users there chose to show a time, and a date-time cell at midnight should still say 00:00:00. So the rule depends on both the style class and whether the time part is zero. The "milliseconds kept" case shows how fine that zero check has to be. A serial like 46082.0000028935185 comes out as 250 ms, so any sub-second part counts as nonzero and must keep the time. Rounding has to happen before the midnight test, not after. The 1900 day 60 case and the 1904 epoch only change in the date text. Negative, general and past-9999 values stay numbers.

For tests, the midnight date rows should expect bare dates. I'll add a row for a date style holding 46082.5 that still expects "2026-03-01 12:00:00". The existing style 2, 3 and 4 rows stay as they are, to pin down that other formats keep their output. Code elsewhere that parses these strings back, such as type inference for date columns, probably needs a look.